Two data-entry boxes misbehave on the ward's forms. An empty number box sizes itself narrower than a filled one, so the number typed later gets cut off. Tab in a note box inserts a tab character instead of moving to the next field, as every other box does. Both boxes should behave like the rest of the form.

DbSpinBox shows an empty value as no text. Its size hints come from QAbstractSpinBox, which probably measures the text the box currently shows, so an empty box reports a smaller width than a filled one and the layout squeezes it. I want sizeHint and minimumSizeHint overridden to measure as if a value were present. The likely way is to have textFromValue render a real number while sizing, behind a mutable m_sizing flag, because the hints are const. I must check that the flag cannot leak into what is displayed and that m_empty is not disturbed. A test should compare the hint of an empty box against a filled one.

DbMemo inherits QPlainTextEdit's handling, which takes Tab as text. I override event to catch Tab and Backtab before QWidget's focus handling and move focus myself, the same way the date box editor does. Shift+Tab goes back. Ctrl+Tab is caught in keyPressEvent to insert a literal tab, since Ctrl+Tab otherwise changes focus too. Alt combinations pass through untouched. Tests should cover Tab, Shift+Tab and Ctrl+Tab.